The phrase-map tests have become hard to read. Each row of synthetic levels is spelled out as a long chain of builder calls ending in a call that collects the levels. Every expected result repeats the full vector-of-Phrase type. Long argument lists for ffmpeg and for the failure message are spread over many lines. A private helper that adds the recording rows is used by exactly one data function. I want these tests shorter and easier to scan, so that each row shows its timings and expected phrases at a glance. The cases and what they check must stay exactly the same.

Today the test file builds its synthetic level tracks with a small `Levels` class. Its `then(seconds, decibels)` appends `lround(seconds / PhraseMap::hopSeconds)` copies of a level, and `levels()` hands back the vector. Most rows in `findsPhrasesInLevels_data` chain five to seven `then` calls and close with `.levels()`. That pushes most rows past a comfortable width and buries the numbers that matter. The class also has a `seconds()` accessor, which I would have to check for use before dropping it. The expected results repeat `std::vector<Phrase>` on every row.

The builder only ever appends stretches in order, so a plain function over a list of (seconds, decibels) pairs does the same work. I'll write `levelsOf`, which takes a vector of pairs and inserts the same rounded hop count for each pair. The rounding has to be identical so that edges like the 190 ms gap against the 200 ms pause still land on the same hop counts. The syllable case builds its stretches in a loop. There I keep a `std::vector<std::pair<double, float>>` and insert `{0.1, -12}` and then `{i < 5 ? 0.25 : 0.5, -120}` on each round. The result is the same sequence the chained calls made.

I considered keeping the class and only reformatting the rows. The brace lists are clearly denser, though, and they read as a table of stretches, which is what the rows really are. A local `using Phrases = std::vector<Phrase>` in the data function removes the repeated type name without making it a file-wide alias. The empty "nothing" row keeps `std::vector<float>{}` for its levels, because the column type must still match.

The `recordingRows()` helper is called only from `loopsHoldTheirSentenceAlone_data`, so I'll inline its body there. Doing that leaves the class with nothing private but the data members. The bare `private:` label can go, because a class's members default to private anyway. The sibling mapper test class drops the same label. The `where` message chain collapses onto two lines. For the ffmpeg call, I'll build the options as one string with `%1` for the lavfi source and split it on spaces, then append the output path as its own element. The path is a temp-dir path and may contain spaces, so it must not be split. The source string also goes through the split, so I need to confirm it contains no spaces; otherwise the argument list would change. The other test files make similar tidy-ups, such as splitting their ffmpeg argument string, so the style stays consistent.

Nothing outside this file depends on `Levels`, since it sits in the anonymous namespace. No other code has to change for it, except the `<thread>`-style include cleanups that the sibling files handle themselves.

Since this is a pure refactor, the checks are the existing data rows themselves. Every row has to keep its exact hop counts and expected phrases. The padded room-tone rows in particular must still pass with zero-length stretches, where `lround(0)` gives an empty insert. Running the suite before and after should give the same row names and the same passes. The recording-based rows should still skip cleanly when fixtures or ffmpeg are missing.